The capture stream's record code bytes (burst start and end in their long, short and small forms, plus end of data) are defined separately in the decoder, the virtual board and the dump writer. Each copy can drift from the others. They should be defined once, in one shared place.

Today three places each carry their own constants for the stream codes. The decoder has kBurstStartLong, kBurstEndShort, kSmallCyclesMask and the rest in an anonymous namespace. The virtual board repeats them under other names such as kBurstEndSameCycles and kSmallCyclesMax. The dump writer hardcodes 0x20 and 0x21. The values agree now, but nothing keeps them in step. I'll put one stream_code namespace in the capture stream header beside CaptureRecord, since that header already holds the stream's record type and reader_command. I'll also document each code's payload there, including that a short burst start reuses H of the last long burst start.

The decoder can pull the namespace in whole, because its names match. The virtual board keeps its local names as aliases, so its body stays untouched. The dump writer needs to include the header. A test should check that encoding and then decoding a stream still round-trips, and that the byte values haven't changed.